The analysis only knows the whole tax year, but R&D super-deduction can also be claimed early, at the July prepayment for the first half and the October prepayment for the first three quarters. Preparing those today means dates outside the span land in the totals. The titles, file names, package folder and zip all read as an annual settlement. I want a run for a chosen span (year, h1 or q3, as `--period` on the command line). It should count only what falls in that span, say what it left out, and name every output after the span. A whole-year run on books that stop by June or September should point out that a prepayment period fits.

Right now `analyze` reads the books, fixes `res.year`, and passes every row straight to classification. `compute_deduction` builds the form from the limit, the extras and the carry-forward, with nothing about which part of the year is being claimed. `year_of` returns the bare year, and `package_dir_name` and `zip_package` take only the year. So a prepayment run has no way to exist. The totals would include entries after June or September, and everything written would be labelled as an annual package.

The span should be settled before anything sees the rows. After the year is known, I set `res.period` from `opt.period` and filter there with `keep_period`. I want the entries dropped from `res.entries` itself, not only hidden from one stage. Otherwise the lists, the ledgers and the review would still see lines that the deduction ignores. `std::erase_if` moves elements around, so the `rows` pointer list has to be cleared and rebuilt from `res.entries` afterwards. Leaving it alone would leave pointers to moved or removed entries. A whole-year run returns at once, so nothing changes there.

The test is a string comparison on the first ten characters of the date. A line is outside if it falls after `period_end` or before January 1 of the year. An undated line cannot be placed, so it stays. I keep two counts and sums, for lines after the end and lines before the year, because they need different messages: one says the line belongs to a later period, the other says it belongs to another year. Both are Info warnings with the amount passed through `money::r2` and `money::fmt`. Payroll and timesheets have no date column, so they cannot be filtered. When either is present I add a note that they are allocated as read and that only January through the end month should be supplied.

The reverse case helps too. A user who picks a whole year but whose last dated entry in that year is no later than the H1 or Q3 end probably wants a prepayment. `suggest_period` runs at the end of `analyze`. It checks H1 first and then Q3 and stops at the first fit, so the tighter span is the one suggested. The message names the menu choice and the `--period` key.

Several things have to follow from the span. The form needs the tax-year version and rate, so I get them from `rd_taxyear::choose` with the year, the given rate and the IC/machine-tool flag, and append its warnings. I pass the result to `rd_form::build` and set `form->period` so the title can say which span it covers. `year_of` becomes `period_tag(year, period)`, which gives "2026" for a year and a tagged name for a prepayment. `package_dir_name` gains a period parameter, the zip uses `year_of`, and the extras template now receives the year. Callers elsewhere, such as the window API and the batch runner, need to pass the period through. `Result` and the batch `Options` each need a period field as well.

A test should run an H1 analysis on books with a line after June and check three things: the line is gone from the entries, the Info count and sum match, and an April line stays. The export folder for 2024 should come out as 研发费用申报包_2024年上半年. A whole-year run on books ending in June should get the H1 suggestion and not the Q3 one, and an undated line should survive the filter.